When a texture file fails to load, the graphics code silently gives up. The user learns nothing, or only sees whatever SFML printed on its own. Texture load failures should print a clear message that names the file and includes SFML's explanation. This also matters when SFML's stray output is silenced in quiet mode.

Right now GraphicsSystem::LoadTexture calls image.loadFromFile(path) and simply returns when it fails. Any explanation comes only from SFML writing to sf::err() by itself, and none of it comes from our code. Audio already wraps SFML calls in an SfmlErrorCapture, which redirects sf::err() into a buffer and hands back " (SFML: ...)" through Detail(). I'm moving that helper to base so graphics and window code can share it. Quiet mode is about to drop SFML output when no capture is active, so an uncaptured texture failure would then vanish entirely.

So I'm putting a capture around loadFromFile. On failure I print "GraphicsSystem: cannot load texture <fileName>: not an image file" plus the detail. Detail() returns an empty string when SFML says nothing, so the message still reads cleanly in that case. The include path changes to base/SfmlErrorCapture.h. A test should feed a non-image file, run with quiet mode on, and check that the message still names the texture and carries SFML's text.